On the setup pages, the "同盟変更" box and the anthem lists lose what the player chose.

When two or fewer countries take part, the box is cleared. Moving back above two does not bring the player's choice back. A network game started from a save shows the box ticked even when the save says otherwise.

Rows the computer plays, or that stay out, show "BGMなし" rather than their country's anthem. An explicit "BGMなし" choice is not remembered when the row later returns to a person.

The box and the anthems should match the game and keep the player's choices.

Today `ShowConditionsFromGame` ticks `kIdAllianceChange` whenever `network != 0` or the bit with value 4 of the option word is set. A network game loaded from a save therefore always shows the box ticked, whatever it was saved with. I want the network default to apply only when `GetStartFromSave() == 0`. A saved game should show its own bit.

`UpdateAllianceBoxes` enables the box only when more than two countries take part, and unchecks it at two or fewer. Nothing remembers what the player had ticked, so going down to two and back up leaves it cleared. Even a passing change counts: the player's row becoming a spectator for a moment is enough. The box is also enabled regardless of whether the conditions are editable at all.

I'll keep a small per-page memory, `AllianceChangeMemory`, holding three things: whether the box is editable, the value chosen for it, and the last count of countries taking part. The page reaches it through a new `AllianceChange()` accessor next to `KeptAnthems()`. The network countries page gets a member for it. The single-play page probably needs the same and still needs a look.

`UpdateAllianceBoxes` should act only when the count crosses the line at two, or on the first update when the stored count is -1. When it drops to two or fewer, I save the current tick, but only if the box was enabled, so a disabled box never overwrites the choice. Then I clear the box. When the count goes back above two, I restore the saved choice. Enabling depends on both the count and `editable`.

For single play I start the count at -1, so the first update sets the box by the real number of countries. For network I start it from the countries in play in the tables, so the box is offered as loaded. A client also needs to show the host's value, so a small setter updates both the box and the remembered choice.

For anthems, `ShowComputerRowsWithoutAnthem` forces computer and absent rows to 0 and stores the anthem they had in the kept array. Zero doubles as "nothing kept", so an explicit "BGMなし" cannot be remembered. I'll give the kept array a sentinel, `kNoKeptAnthem`, outside the anthem range. That makes 0 a real kept choice, and the initialisers and `ShowCountryRowFromGame` must use the sentinel.

Computer and absent rows will show their country's own anthem, taken from `GetFlag64` through a shared `CountryAnthemIn`. Out-of-range values fall back to 0. When a row leaves its player, or is pushed to computer because another row became the user, I keep its anthem only if it differs from the country's own, since the own one carries nothing worth remembering. A row that becomes a person's gets its kept anthem, or otherwise its country's. I'll stop the music for any role change that does not make the row a user or spectator, if the row had an anthem.

Tests should cover several things:
- On a four-country map, tick the box, drop to two countries and go back up; the tick should return.
- A spectator toggle that does not cross the threshold should leave the box alone.
- A saved network game should show its saved bit.
- Computer rows should show the country's anthem.
- An explicit "BGMなし" should come back when the row returns to a person.
- A client should display the host's value.